When a second start of the program is asked for, the running instance should bring its editor window to the front. Today that logic lives only inside the main entry file and is tied to that one spot. It should be something other windows can reuse, so that bringing a window forward, including Wayland activation token handling, behaves the same everywhere.

Right now main holds a small helper, takeActivationToken. On a Wayland platform with a non-empty token, it puts the token into XDG_ACTIVATION_TOKEN, since Qt's Wayland platform uses that variable at the next activation and then clears it. The showEditor lambda then calls editor.raise() and editor.activateWindow() by hand. That is three steps that have to stay in order: set the token first, then raise and activate. Anywhere else that wants a window forward would have to copy them, and would likely forget the token. I'll move all of it into a WindowActivation unit with one call, bringForward(editor, activationToken), so the ordering and the platform check live in one place.

The QGuiApplication include in main only served the platform name check, so it goes and the new header comes in. The behaviour has to stay the same. An empty token, or a non-Wayland platform, must not touch the environment, and the window still gets raised and activated. A test should check that the variable is set only for a wayland-prefixed platform with a non-empty token. Other places that raise windows probably deserve a look to see whether they should use the shared call.